The `Result` type exposes its `value` and `error` as plain public data members, so any caller can read or overwrite either one whether or not the result succeeded. We want `Result` to offer read access through `value()` and `error()` instead, and every caller moved over, starting with the code that finds the CalDAV server and reads its netrc credentials. Discovery, netrc reading, the permission warning and the error messages must behave exactly as they do today. This is an interface cleanup with no change in behaviour.

Today `ServerUrl`, `Credentials` and `LocateServer` reach straight into each `Result` through its fields. `u.value.scheme`, `u.value.host` and `u.value.path` decide whether the CalDAV argument is already a full URL or a bare host. `discovered.value` carries the discovered service, and `path.value`, `text.value`, `mode.value` and `entries.value` feed the netrc handling. On failure the code returns or wraps `x.error`. None of this is wrong at runtime, but it ties every caller to `Result` being a struct with two open members.

The need comes from `Result` itself moving to accessor methods. Once `value` and `error` are functions, this file no longer compiles until each use becomes a call. The netrc, url and file-tree tests change in the same mechanical way. I could keep the old fields next to new accessors for a transition period. But then two spellings would live side by side, and the point of giving `Result` control over access would be lost. So I convert every use here instead.

A few spots need more care than a rename.

`const std::string& host = u.value().path;` and `const std::string& key = u.value().host;` bind references to members of whatever `value()` returns. That is fine only if `value()` returns a reference into the stored object. If it returned by value, the reference would dangle, so I still need to check the accessor's signature.

`std::move(url.value())` in `LocateServer` actually moves only if the non-const `value()` returns a mutable lvalue reference, or if there is an rvalue overload. Otherwise it quietly copies the string, which is still correct, just wasteful.

The file-mode check keeps `mode.ok() && (mode.value() & 077) != 0`. Short-circuiting means `value()` is read only on success, which matters if the accessor ever starts asserting.

The early returns such as `return path.error();` and `return u.error();` depend on an error converting into a `Result<ServerLocation>`. That conversion worked from the field before. It probably still works from whatever `error()` returns, but I should confirm the return type converts the same way.

The `Errorf` calls pass `u.error()`, `discovered.error()` and `entries.error()` to `%s` exactly as they passed the fields. The message texts, such as "invalid CalDAV URL: %s", "discovery error: %s" and "netrc file %q: %s", stay word for word. The netrc permission warning and the "missing netrc credentials for host %q" message are untouched.

Beyond this file, every other reader of `Result` fields across the project has to be converted in the same step, or the build breaks. That includes the url, netrc and file tree tests, which now read `r.value()` and `r.error().text()`. I should grep for `.value.`, `.value)`, `.error.` and `.error;` to catch the stragglers.

For tests, behaviour is meant to stay identical, so the existing expectations should carry over with only the accessor spelling changed. It is worth pinning down a few things for this code specifically:
- a bare host goes through discovery, and an empty discovery result falls back to the original text;
- a path containing '/' yields the "malformed CalDAV URL" error with the URL redacted;
- a group- or world-readable netrc still produces the chmod warning while its credentials are still used;
- a host missing from the netrc gives the exact "missing netrc credentials" message.